The signature reader rewrites `<object ... data="cid:...">` start tags into inline images, and the table-driven tests only check a few handpicked cases. I want assurance that the rewrite behaves exactly like the case-insensitive pattern it is meant to stand for. That means covering any mix of upper and lower case, stray `<` and `>` characters, attributes in odd orders, partial `data="` fragments, and unmatched cid references. Subtle matching differences in real-world HTML would silently produce broken signatures. A broad, reproducible check against that reference pattern would catch them.

`SignatureReader::parse` turns a multipart signature into HTML. It replaces `cid:` references with inlined image data and rewrites object start tags whose data attribute points at an inlined image into `img` markup. The existing `rewritesObjects` test feeds a fixed set of rows. That exercises the intended cases but says little about inputs nobody thought to list, such as a `<` with no closing `>`, a `data="` with no closing quote, or mixed-case `OBJECT` and `DATA`. The rewrite is probably hand-written rather than a regex, so divergence from the intended semantics is plausible at the edges.

Rather than adding more hand-picked rows, I'll write a differential test. I'll build random tag soup from a small vocabulary of fragments chosen to sit on those edges: several casings of the tag and attribute, leading spaces, a wrong-case `cid:A`, an already-inlined value, bare quotes, angle brackets and filler. For the expected output I first replace `cid:a` with `abc`, then apply the reference expression `<OBJECT[^>]*?data="…"[^>]*?>` case-insensitively with `img(abc)`. I compare that against the real parse of a multipart built from the soup plus an image part with content id `<a>`. The vocabulary has no closing tags, so only start-tag rewriting is compared, and the test comment should say so.

I'll use a `QRandomGenerator` seeded with a fixed value so any failure reproduces exactly. Each of 3000 rounds concatenates between 1 and 13 pieces. A random test can pass vacuously if matches are rare, so I count the rounds where the expression matches and require more than 200. That way the soup actually exercises the rewrite path, not just misses. The test needs the `QRandomGenerator` and `QRegularExpression` includes and a new private slot declaration.